The Jacobi sweep now has a second form for large orders that rotates in groups of eight rows, and every instruction-set variant provides it. The sweep test only checks the row-by-row sweep against the plain procedure, bit for bit. The grouped sweep rounds differently, so that check cannot apply to it, and it currently has no test at all. I want the test to show that, in every variant the processor runs, it reaches the same singular values and vectors as the plain procedure in the same number of sweeps. It also has to keep the existing exact checks working.

Today the test builds a padded W and V^T for each order and runs the variant's row-by-row sweep. It runs the literal procedure alongside and requires bit-identical results. It sizes its buffer with `sweep_scratch_size`. That helper is changing meaning. It becomes the scratch of whatever `rotate::sweep` dispatches to, and above `kBlockAbove` that is the grouped sweep, which needs only `round_up(n)`. The existing `check` still calls the row-by-row sweep directly, at orders up to 270. Above 256 that sweep defers V's rotation and needs n·(n−1) more doubles for the (c, s) pairs. So `check` has to size with `plain_scratch_size` from now on, or the 257 and 270 cases would overrun.

The grouped sweep applies the same rotations in an order that each rotation still sees. Its header admits two rounding differences: passes on four distinct lines cross in a different order, and W is kept symmetric by writing transposed rows over columns. A bit-for-bit comparison would fail for reasons that are not bugs. Comparing after a fixed number of sweeps with a loose tolerance is weak too. It says little about whether the end result is right, and mid-iteration differences can be large relative to entries that are being driven to zero. What matters to the decomposition is the converged result. So I run both the variant's grouped sweep and the literal sweep until the decomposition's own stopping rule fires, then compare.

The stopping rule I mirror works like this. It sums the diagonal changes that exceed 0.001. It requires every off-diagonal entry to be within 1e-12 of the largest diagonal entry. It always takes at least two sweeps and caps at 20. I write it once as a template over a callable, so the same loop drives both the padded W (stride `ld`) and the literal n×n one (stride n). It returns the sweep count, and the counts must match. The values compared are square roots of the diagonals, clamped at zero first so tiny negative roundoff does not produce NaN. They must agree position by position to 1e-13 of the largest. V^T from the variant and V from the literal sweep are indexed transposed against each other and must agree to 1e-10.

The input is the Gram matrix of a random dense matrix centred on zero. It is symmetric positive semidefinite and almost surely has distinct eigenvalues. Without distinct values the vectors of a repeated value would be fixed only up to rotation, and the V comparison would be meaningless.

I call the grouped function directly rather than through the dispatcher, so orders below the threshold exercise it too, which keeps the test cheap. The orders 2, 8, 9, 16, 23 and 61 cover these cases: a single partial group, one exact group, one line past a group, exact multiples, and several groups with a ragged tail. Order 61 gives many K groups per J. Scratch comes from `sweep_scratch_size`. At these orders that is the plain size, which is at least `round_up(n)`, so it suffices.

The comparison tests are negated (`!(ds <= …)`), so a NaN counts as a failure. Failures reuse the shared counter and print at most ten lines, naming the variant, order, both sweep counts and both errors. The header comment needs rewriting to describe both checks, and `<cmath>` is needed for `fabs`, `sqrt` and `fmax`.